When a message header carries two Content-Length lines, the reader quietly uses the last one. Since nobody can tell which length really frames the body, such a message should be refused with a protocol error. The server must stay in step with the stream and keep serving afterwards.

Right now MessageReader::next loops over header lines and, for every one whose trimmed, lower-cased name equals kContentLength, sets length from content_length of the value. A second such header overwrites the first without comment. If the two values disagree, the body boundary comes down to an accident of ordering, and a sender that trusted the other value falls out of step with us. I want to track whether a length was already seen. On any later Content-Length I record "a second Content-Length header" as the problem, but only if no earlier problem is set, and I leave length as the first value gave it.

Keeping the first length, instead of clearing it, lets the reader step over the body and stay framed while the message is still refused. The existing "problem" path probably already turns this into a -32700 answer, though I still need to confirm that. A test should send two Content-Length headers followed by a body and expect -32700. It should then check that the server still answers the next request and exits cleanly.